Charts show only the computed curves, so a user comparing a design against bench measurements has no way to see the measured points on the on-screen chart. The measured points, when loaded, should be drawn over the chart, and the pointer readout should name the nearest one.

Right now `redrawChart` sets the scale fields on `state` (`zeroY`, `valueSpan`, `fullScale`) and then returns right away when `ymax` is zero. Otherwise it draws the grid, the curves and the bottom background fill, and then returns `state.drawing`. It never looks at any measurement data. The window state now holds a `measured` pointer, and the CLI and the print dialog both lay measured points, so the screen chart has to draw them as well. I will put the drawing into a small lambda that calls `layMeasuredPoints` with the column taken from `measuredColumn(style.ValueTable)`, `twipsPerDevicePixel` and `measure`. I run it after the last fill, so the background does not paint over the markers.

The `ymax == 0` case needs care. There is no scale then, so I pass nullptr in place of the points. It seems likely that `layMeasuredPoints` still clears or records the empty state in that case rather than leaving stale markers, but I need to check that. Both exit paths go through the same lambda, so neither of them can skip the overlay. Tests should cover a chart with points, a zero-scale chart that keeps no markers, and markers that sit on top of the bottom fill.